The exported solver returns only one answer per call. For a 3×3 cube that answer is often not the shortest. A host program (a game or a GUI) wants to show an answer at once and then replace it with shorter ones as the search finds them. The host should be able to cancel from another thread or set a time cap. Several searches should be able to run at the same time, and nothing should leak across the C boundary.

Today the search stops once it has an answer and its deadline has passed. TimeUp reads the clock only every 512 polls. Phase2 never polls. Nothing reads a caller's flag, so a search that keeps looking for a shorter answer cannot be cancelled from outside. It also gives no sign of answers found along the way. I would rather extend the existing Solve through its limits than write a second search. Setting GoodEnough to 0 means only a proof ends it early, Budget carries the time cap, Cancel points at the caller's volatile flag, and Better is called on each new best. Halted replaces TimeUp and also runs at Phase2 nodes, so a cancel is seen quickly. The result gains Cancelled, so the export can return -3 when stopped before any answer.

Edge cases. The first answer must still arrive when MaxMilliseconds is 0 or negative, so I clamp it to 0. N = 2 goes through SolveMini, which is already shortest, and reports once. An exception after an answer was written must return that answer's length, not -2. In the fuzzer, a test should check that reported lengths strictly decrease, that each one solves the cube, that the return value equals the last one reported, and that an impossible cube leaves Solution empty.